The harness that fills the fake meters for the configuration page seeds them from one long table that repeats "Connection" and "MD calc settings" for almost every unit. That repetition makes gaps hard to spot: unit 5 gets no connection or demand period at all, so it sits at zeros, which the page cannot offer as a choice. Unit 10's demand period also differs from the rest. Every unit from 1 to 10 should start with a plausible wiring and a 15-minute demand period. Only the genuinely model-specific settings should stand out separately, so a missing unit is obvious.

Right now `main` calls `meters.AddConfigurationMeters()` and then walks one `configuration` array of unit/name/value triples through `meters.SetValue`. Most entries are the same two keys repeated per unit: "Connection" at 0x4300, except 0x1100 for unit 2 and 0x3300 for unit 8, and "MD calc settings" at 15 << 16, except 30 << 16 for unit 10. Unit 5 has no entries, so its connection and period stay zero. The comment just above promises the opposite, and the page's lists end up without a choice for that meter. Among the boilerplate sit the few settings that actually vary: the pulse and run-hours settings on unit 1, and the transformer ratios on units 8 and 9.

I'll set the two common keys in a loop over units 1 to 10. The connection comes from a small conditional: 0x1100 for unit 2, 0x3300 for unit 8, 0x4300 otherwise. The period is 15 << 16 for all. I'm choosing a loop over adding the missing unit 5 rows to the table, because the table is how the omission happened. A loop covers every unit by construction. The leftover `settings` array then holds only the model-specific values, and a comment names which meter each belongs to. The loop runs first and does not touch those keys, so the order does not matter for them. Unit 10 moves from 30 to 15 minutes. A uniform default is what I want, but I should still check whether anything relies on a 30-minute period there.

The printed ports and the flush stay as they are. A check afterwards should confirm that every unit 1–10 reports a non-zero connection and a 15-minute period. Units 2 and 8 should keep their distinct wirings, and units 1, 8 and 9 should still carry their extra values. I should also look at whether `AddConfigurationMeters` really registers ten units, and whether any test expects unit 5 or unit 10's old values.